The Windows compatibility layer has no way to reserve, commit, decommit or release virtual memory. Code written against the Win32 virtual-memory calls cannot build or run against it. Ported code needs those calls with their usual semantics: reservations, committed pages reading zero, partial decommit, whole release.

This header supplies the basic Win32 types and error codes. It has the pointer-sized integers (UINT_PTR, ULONG_PTR, DWORD_PTR) but no SIZE_T, which the VirtualAlloc and VirtualFree signatures use for their size argument. I could declare those functions with UINT_PTR, as IsBadReadPtr already does. But callers written for Windows pass SIZE_T, and their own code may name the type too. So I define SIZE_T here as uintptr_t, alongside the other pointer-sized typedefs.

The functions also need a failure code that matches Windows. ERROR_INVALID_ADDRESS, value 487, is what Windows reports for bad addresses. Examples are MEM_RELEASE on an address that is not a reservation base, or committing outside a reservation. I add it among the existing ERROR_ codes, between ERROR_NOT_ENOUGH_MEMORY and ERROR_FILE_EXISTS. The MEM_ and PAGE_ flags and the declarations belong in the companion header. The implementation still needs writing.

Tests should cover several cases. Reserving and then committing a subrange gives zeroed, writable pages. A failure sets ERROR_INVALID_ADDRESS in GetLastError. MEM_RELEASE with a nonzero size is rejected. After a decommit, a recommit reads zero again.